AppState still carries an itemCode table and a portName string, and start-up fills in the item codes. Nothing appears to rely on either any more. I want them gone so the shared state describes only what the program really tracks, and the start-up comment matches what the start-up really does.

Today AppState holds a seven-entry itemCode array alongside linkGroup, channelRecord, status, sendChanges and lastItem, plus a portName string that defaults to "NULL". InitDeviceImage writes itemCode as 0 through 5 followed by 7, and the header comment lists the item codes as part of the start-up work. That start-up table probably predates the current way items are identified. The fake in the tests now hands back the operator's values as ChannelBlocks through RecordBlocks, so channel data seems to come from there. I still need to grep the whole project for readers of itemCode and portName, in case something indexes the table or shows the port name, before I drop both fields and the assignment.

The alternative is to leave the fields in place as harmless leftovers. But InitDeviceImage's comment would keep promising item codes, and a later reader could trust a table nothing keeps up to date. With the fields gone, the compiler flags any use I missed. After the removal, start-up still sets the frame header bytes and zero-fills status. Tests should check that InitDeviceImage still produces the same image bytes and status, and that the fake's RecordBlocks returns its records unchanged.